A gadget whose own notification closes its window and disposes of it mid-event is already covered for buttons, props and strings, but not for popup gadgets. A popup calls back into application code through its open and close hooks, and an application may close the window and dispose of the popup right there. Today nothing checks that the popup's input handling survives this. I want the existing "closes its window and disposes of it" test to cover a popup whose open hook does it and one whose close hook does it, so that touching a freed popup or window afterwards is caught.

The test walks a table of rows. Each row names a class, a flags value, and a drive function that feeds mouse steps into the window. Every gadget gets the same GA_Hook, close_and_dispose. Today that hook reads its message as an UpdateMsg, skips unless um_Flags matches the row's flags and the disposing record isn't done yet, then closes the window and disposes of the object it was handed. The press and release helpers only act while the window is still open, so a row passes if nothing touches the freed gadget or window once the hook has run.

Popups don't fit that hook as it stands. The moment I care about is the popup calling its open or close hook, and those hooks probably don't get an UpdateMsg, so the um_Flags check makes no sense there. The open hook's return value also seems to decide whether the popup goes ahead and opens. So I'm pulling the close-and-dispose body into a helper that takes no arguments. It marks the record done, closes the recorded window and disposes of the recorded gadget. It reads the gadget from the disposing record rather than from the hook's object argument, since a popup hook's object may not be the gadget. I still need to check that the record carries the gadget and that the test loop fills it in after NewObject. The GA_Hook wrapper keeps its flags check and calls the helper.

Around that helper I'm adding two popup hooks. One is for opening: it disposes of everything if not already done, then returns 1. Returning 1 means "go ahead and open" on purpose, because that is the harder case: the popup code wants to carry on with an object that is now gone. The other is for closing: it disposes the same way and returns 0. The closing row also needs an open hook that does nothing but return 1, so the first click really opens the popup and the second click reaches the close hook.

Each row gains two optional hook pointers that default to null. The NewObject call always passes POPUPA_OpenHook and POPUPA_CloseHook. That is the same way it already passes PGA_ and STRINGA_ tags to every class and relies on other classes ignoring tags they don't know. I should confirm popupgclass accepts null hooks for rows that don't set them. That matters for the opening row, since it sets only the open hook, but not for the tags going to the other classes.

For the drive functions, I click at (20, 20), which falls inside a gadget placed at left 10, top 10 with width 20 and height 40. The opening row does one press and release. The closing row does two. The GA_Hook is still attached to the popup with flags 0, so a release notification could also try to dispose. The done flag keeps that from disposing twice, whichever hook gets there first.

The test should pin down that disposal happens inside the popup's own callback, both on opening and on closing, and that the popup's event handling then stops without touching the freed object or the closed window. Everything else about the existing rows stays as it is.